The stability table tool, which runs each collision model at the corners of the editor's parameter range and reports how many steps it survives, only counts a run as failed when its lattice holds a value that is not finite. The window and headless runs now treat a flow as blown up also when a value grows past a fixed magnitude bound, so the tool can report "finite" for runs the window would already stop. The tool should use the same blow-up judgement as the window, and its header, comments and table labels should describe that judgement rather than plain finiteness.

Today StepsToBlowUp steps the processor solver in slices of `every` steps and, after each slice, asks `LatticeFinite()`. It returns the step count of the first look that finds a non-finite value, or 0 when the run reaches the end. The main loop prints a header saying it measures how long each model "stays finite" and writes "finite" into the BGK or Smagorinsky cell when the run returns 0. The file's opening comment says the same thing.

The solver interface is changing. `LatticeFinite()` becomes `BlownUp()`, with the opposite sense. It answers true when a value is not finite, or when a value is beyond the magnitude bound in d2q9. The window's idle check and the headless run's CheckFlow already switch to it. Because the old name disappears, this tool has to move to the new call anyway. More importantly, what the tool measures should match what the window stops on. Otherwise the table would overstate how long a setting lasts: a flow whose values run far past any physical size but stay finite would still count as surviving.

I could scan the lattice here myself with my own threshold. I prefer to call the solver's own check, so the tool and the window can never disagree about what "blown up" means, and the bound lives in one place. The condition inverts, from `!sim->LatticeFinite()` to `sim->BlownUp()`. The return convention stays as it is: the step of the detecting look, or 0 for a run that lasts.

The wording has to follow. The opening comment, the comment on StepsToBlowUp, and the printed header should speak of blowing up, and the header should define it as a value not finite or beyond the bound. The cell label "finite" would now be misleading, so it becomes "holds", and the header's legend explains it as sound at the end. A subtle point is that a value exactly at the bound is not blown up; only values strictly past it count, as the solver test pins down with the bound itself and the next float beyond it. The base class answers false when a solver cannot tell, but this tool uses the processor solver, which implements the check, so that does not weaken the table. The tool has no test of its own. The shared check is covered by the solver tests, which should keep asserting infinity, NaN and just-past-bound values as blown up, and the exact bound as not.